Taking a booking into a stay (KonaklamayaAl) checks the arrival against the program date only after the room and booking are locked. An end of day running at another desk at that moment can still close the day underneath the check-in, and then the stay's first night may go uncharged. The check-in and the end of day must be strictly ordered: either the check-in sees the date already moved and is refused, or the end of day waits and then charges the new stay's night.

Right now KonaklamayaAl compares giris with ProgramTarihi(c) inside kilitSonrasi. That runs after the save has locked the room and the stored booking, and it is a plain read. So an end of day that is running concurrently is neither blocked nor seen. If it commits after this read, the stay is written into a day that has just closed, and nothing charges that night. The end of day probably takes the program date first and only then touches rooms and bookings. Taking a lock on the date late in the check-in therefore also risks a deadlock against it.

The save now has a kilitOncesi hook that runs before OdaKilitle. I move the check there and use ProgramTarihiKilitle, so every writer takes the program date lock before anything else, the same way the end of day does. The rest of kilitSonrasi stays where it is (the early return when yeniOda is set, then the room-related work that follows). A test should hold the program date lock in another session and confirm the check-in waits. It should also move the date past giris and confirm the save is refused with GirisTarihFarkliMesaji.